Partial repaints can leave faint seams. Gradients and scaled images come out slightly differently depending on where a clipped paint starts, so the saved picture of the unchanging lower controls may not match a full repaint. Frames also merge all dirty spots into one rectangle. Repainted areas should match a full paint exactly, and be tracked and presented separately, in device pixels.

Today `CanvasSnapshot::Take` copies the whole canvas as it stands. That canvas was built up from earlier clipped repaints, so its pixels under a changing control depend on where those clips started. Restoring from such a copy and painting the changed controls on top can differ from what a full paint would give. The snapshot's `Restore` takes a logical `IRECT` and snaps it out with floor and ceil by the pixel scale, which repeats the `SnapOutToPixels` helper in IGraphics. I want dirty areas held once, in device pixels, through a separate areas type, and each area's device `PixelRect` handed to `Restore` directly, with only clamping to the copy's size.

So `Take` will receive a callback that paints the controls beneath over the whole canvas. It first saves the shown pixels, runs the callback, flushes the surface, and swaps the fresh pixels into the copy. That puts the canvas back as it was and keeps an unclipped paint, and the surface is marked dirty afterwards. Around this, IGraphics needs several changes. `PaintRegion` takes an explicit overlays flag, because the beneath paint must not draw the popup. `PaintFrame` loops over the repainted areas. A pending first index replaces `mLastFirstChanged`, and `InvalidateControlArea` lowers it to the control's own index, while overlay invalidation leaves it alone. Windows should present `RepaintedAreas()`. Tests should check that a partial frame matches a full render pixel for pixel when a gradient lies beneath, and that a closed menu leaves no seam.